Converted files do not keep the photo's date. Every JPEG, PNG or PDF written from a HEIC photo gets the time of conversion as its modification time. File browsers and photo tools then sort the results by when they were converted, not by when they were taken. Each output should carry its source photo's modification time, down to the nanosecond. A single combined PDF should take the date of the first photo, the same photo whose name it already takes.

Today the writing paths save their file and return. DecodeToJpeg tries TryImagingJpeg and falls back to corvexlib_decodeHeic. ConvertToFile saves PNG through SaveImageAtomically. The batch thread saves PDFs in FinishDocument. None of these touches file times, so every output gets the moment it was written. The fix is to copy the input's modification time onto the output after a successful write. I am putting that in a shared helper in the convert code and calling it from each writing path, not stamping times once at the batch level. The single-page DecodeToJpeg call runs outside any batch, and it needs the time too.

The one-PDF case is the awkward one. The document is named after the first photo, and that photo may fail to decode while later photos go in as pages. So the date source has to be recorded alongside pdfPath when the document starts, not taken from whichever photo closes it. I am adding a pdfSource member set at that same spot. The time should only be copied when SaveToFile succeeds, because a failed save leaves no file to stamp, or only a stale one. For each-photo PDFs every document starts fresh, so each takes its own photo's date.

Tests should set times with sub-second parts on the inputs and compare outputs exactly in nanoseconds. They should cover JPEG, PNG, PDF per photo, one PDF, and one PDF whose first photo is garbage. On the option side they should cover both the imaging path and the decoder library, plus DecodeToJpeg on its own.